A crowd asks for its foe's ring of slots every frame. Each request then checks every held slot by following the holder character through the object table and reading whether it is alive. Those characters lie scattered in memory, so this check costs a cache miss per slot per request. On the server, "is the holder gone or dead" should be answered from data packed close together where the world already has it. Clients must keep their current behaviour, and which slots count as vacated must not change.

Today RequestSlot looks up each occupant through objects.GetObject with the cached Holding::kept. It then hands the resulting Character pointer to Vacated. Vacated treats a slot as free when it belongs to the requester, or when the holder is missing, not alive, or, on a client, Abandoned. Holder() is a debug-checked accessor that returns that cached pointer. All of this touches each holder character. The characters are spread all over memory, while the world keeps an EntityDigest per entity in one array.

My plan is to cache, beside each Holding, the world slot where the holder was last filed. It starts at World::kNoSlot, and the header keeps the literal 0xFFFFFFFF while a static_assert in the source file ties it to that constant. HolderDigest returns the digest only when world.SlotHolds still says that slot holds this occupant. It also requires the gameFlags to carry both SightDigest::kWritten and kCharacter, so a digest the game has not yet written is never trusted. HolderGone answers from SightDigest::kAlive on that fast path. Otherwise it falls back to GetObject, refreshes worldSlot through GetSlotOf (or kNoSlot when the holder is gone), and applies the old tests.

Clients always take the slow path, because Abandoned depends on the holder's sent actions, which only the character knows. The requester's-own check moves out of HolderGone, so the caller has to combine it with occupant != 0 just as Vacated did. A debug build cross-checks the digest's alive bit against FindCharacter and aborts on a mismatch. Tests should pin down several cases:
- a holder dying between frames frees its slot;
- a world slot that is reused for another entity falls back to the character lookup;
- an unwritten digest falls back as well;
- clients still honour abandonment.